The grid works on one row or column at a time. Insert and delete touch a single row or column, even when the user has marked several. Clicking a row or column header does not mark the whole row or column. There is no cut. There is no way to select all cells. Cut, copy, paste and delete do not go through a menu that follows the same rule as the keys. Right-clicking a cell or the cell editor shows the line edit's own menu, not the grid's. F2 and Alt+Enter do not work as they do in a spreadsheet.

What is wanted: several rows or columns can be inserted or removed at once from the marked cells, with at least one data row or column always kept. Header clicks mark whole rows or columns, and Shift or Ctrl extend the marking. Cut is one undo step. Select-all, F2 edit-at-end and Alt+Enter line breaks work. Right-clicking anywhere on the cells or the editor brings up the grid's menu. Replace commands can record their edits as undoable steps.

Right now the single-item operations insertColumnAt, insertRowAt, removeColumnAt and removeRowAt each call perform with a one-element InsertCols, InsertRows, RemoveCols or RemoveRows. removeColumnAt refuses the removal when ColCount is 2 or less, or when the index is out of range. The selection mode is ContiguousSelection, so only one rectangle can be marked, and markedBlock returns that rectangle. A Ctrl-click marking of scattered rows cannot happen, so a "delete the selected rows" command has nothing to work on.

My plan is to make the counted or listed form the real operation and turn the single-item calls into wrappers. insertColumnAt(c) becomes insertColumns(c, 1), and removeRowAt(r) becomes removeRows({r}). That keeps existing callers working and leaves one place for the bounds checks. The edit structs already take a list of positions. A small helper that builds ascending first..first+count-1 can feed InsertRows and InsertCols directly, so I don't need a loop of single steps, and the whole change stays one undo step. Removal takes an ascending vector because the marked rows can be scattered. I switch to ExtendedSelection and add selectedRows and selectedColumns, which gather the distinct rows or columns under all marked ranges and fall back to the current cell.

Edge cases: inserts need count of at least 1 and a position from 1 to the row or column count. Removal must refuse an empty list, any index outside 1..count-1, and any list as long as all the data rows or columns. That is the old "last data column stays" rule extended to a set. The column check becomes size >= ColCount()-1. Rows probably get the same shape, though I still need to check what the old removeRowAt refused. After a removal I re-apply widths from cols.front(). For header clicks, selectSection keeps a sectionAnchor_ so Shift marks a run from the first clicked header and Ctrl adds one more. A plain click also moves the current cell there.

Cut, copy, paste and erase need one entry point each that both the menu and the keys use. They act on the marked block when the editor shows its whole cell, and on the editor's text while the user is editing inside it. cutBlock copies and then empties the block as a single step, not two. For the right-click menu, the viewport and the editor both get a custom context-menu policy and emit contextMenuWanted with a global position. The main window builds the menu. Replace needs performEdit(label, edit) so a replace lands as one named step and the editor is reloaded. On the main window side I add the cut, copy, paste and erase slots, a replace dialog, and showGridMenu. updateHeaders and clickInsideMarkedBlock help keep the header highlighting right and keep a right click from throwing away the selection.

Tests should check the following. Inserting three rows at a position adds three empty rows there and undoes in one step. Removing scattered rows removes exactly those rows. Removing every data column is refused and the document is left unchanged. selectedRows is ascending and has no duplicates across overlapping ranges. Cut empties the block and one undo restores it. Shift-click and Ctrl-click on headers give the expected sets of rows or columns.